Layers that carry no per-point data (change header, filter, transform, add VLR, and the append layer's apply) each have to repeat the same trivial stubs for recording, applying and starting or ending their data, only to return success. This is noise, and it makes new layers of that kind tedious to write. Separately, the logic that writes a layer's kept point counts and bounds into the LAS header lives only inside the append layer. It should be reusable by any layer that keeps points. It must also handle LAS 1.4 legacy counts and empty inventories consistently.

Today Tierling declares record, apply, start_writing_data, end_writing_data and start_reading_data as pure virtual. Every layer without per-point data therefore overrides them with bodies that just return true. I want the base class to own those defaults, so those layers drop the overrides. The overrides that do real work stay: the filter's apply, for example, and the append layer's record. Plain virtuals with a success default are better than a separate intermediate base class. Layers mix "has data" and "has none" per hook (the filter keeps apply and start_reading_data but not record), so a single split would not fit. The header comments should say why the hooks now default to doing nothing.

The append layer's update_header fills counts and bounds inline from its LASwriterInventory. I am moving that into a free function in the trl namespace, declared in the header next to return_type_class. That means this header now includes the LAS writer header for the inventory type. While moving it I am tightening the rules. LAS 1.4 is decided by version_minor >= 4. Legacy counts stay only for pre-1.4 headers, or for 1.4 with a point format below 6 (masked with 0x3F) and a count within U32_MAX. I mask because the high bits of point_data_format probably carry flags, and an unmasked <= 5 test misclassifies those. Legacy per-return counts are clamped to U32_MAX instead of zeroed when they overflow. An empty inventory writes zero bounds instead of converting sentinel extremes.

The append layer keeps its guard and only calls the helper when it stored points. Tests should pin down several cases. A 1.2 header gets its legacy counts. A 1.4 header with format 6 or above gets legacy zeros and full extended counts. A format value with high bits set still counts as legacy. An empty inventory yields zero bounds. A layer that overrides none of the hooks still writes and reads cleanly.